The mesh benchmark tool times an OBJ read baseline, an ObjIO read, and a SimpleMesh pipeline, and optionally OpenMesh and CGAL when they are built in. It never measures the project's own half-edge mesh, which is the structure the viewer actually uses. So we cannot tell how our real load-to-genus path compares with the third-party libraries in time or peak memory. The benchmark should time that full viewer path plus a volume computation, report its results, and print how it compares with OpenMesh and CGAL whenever those are present.

Today the tool has a list of named pipelines: the from_chars baseline, "ObjIO read", "SimpleMesh", and OpenMesh behind MV_BENCH_OPENMESH and probably CGAL behind a similar guard. Each pipeline reads triangles with ObjIOProbe, builds a mesh through the templated build() helper, and records per-stage timings and results on a PipelineRun. After the runs, main prints summaries, and for now the only cross-pipeline comparison is the from_chars baseline against "ObjIO read". HalfEdgeMesh is never exercised, so there is nothing to compare against OpenMesh or CGAL.

I'll add a HalfEdgeMesh pipeline that follows runSimpleMeshPipeline. The stages are read, build, mergeAllBoundaries, validate, face normals, vertex normals, area, volume and genus, and each one is timed separately so we can see where the cost sits. build() is already a template over the mesh type, so it should work for HalfEdgeMesh as long as that class provides an addTriangle that takes three vertices. I need to check that. The results are the face count taken from reader.loadData.tris.size(), plus area, volume and genus, so the numbers can be checked against the other libraries. If the read fails the function returns false, matching the existing convention. I'm putting it in the list ahead of SimpleMesh, next to the other in-house pipelines, and including HalfEdgeMesh.h.

For the comparison I reuse printRatio and the existing Summary lookup instead of writing new formatting. I loop over "OpenMesh" and "CGAL" and compare totalMedian in ms and peakMiB in MiB. The ratios are printed only when both our summary and the other library's summary exist. That covers a build without those libraries, and a run where --only leaves HalfEdgeMesh out.

To test this, a run on a closed mesh should report genus and volume that agree with OpenMesh and CGAL. Running with --only HalfEdgeMesh should print no comparison lines. An unreadable file should fail cleanly rather than report zeros.